When a login script or forced command prints text before the SFTP server starts, the user sees only "a malformed SFTP packet" and can't tell what went wrong. The error should quote that text so the user can find its source. Separately, a session whose channel the server has already closed should report itself as unusable, even when nobody has used it since.

Right now, when next_packet reads a length of zero or one above kMaxPacket, it ends the session with a generic protocol error. Before the version arrives, the usual cause is a shell startup script printing text: the first four bytes of that text are taken as a huge length. I want Session to remember whether the version has come, so I'm adding a versioned_ flag that start sets right after read_packet succeeds. The check happens in next_packet and not in start because start only sees the message. If the flag is unset and the first byte isn't NUL, I'll quote the received text. The quote runs up to the first NUL, is cut short and has control characters escaped. After the version, the old message stays.

usable() also misses a server that has closed its channel while the session sat idle. So it should also check channel_->inbox().peer_done(), and the comment in the header needs to say so. Tests should pin down three things: the quoted text when garbage comes before the version, the unchanged message after the version, and usable() going false after the peer closes the channel.